When simulated modems are started, nothing tells the user which ports were set up or where the record of delivered messages ends up. The user has to guess where to look. Starting the simulation should plainly state the port range and the delivery log location, so results can be checked.

Right now CSimulated_Devices::Start builds the BULKSMS_PORTS setting, adds any existing value after a colon, exports it with qputenv, and then starts one CRun_Device per port, numbering them from 401. It does all of this without a word. Whoever runs the program can't tell which COM ports it claimed or which file collects what "the phones" received. That file is options.logPath, and the log lasts as long as the program runs, so the user needs its path while things are still happening.

I'll write one line to stderr right after the environment variable is set and before the loop. It gives the range COM401 to COM(400 + count) and the log path. I'm using std::fprintf on stderr so stdout stays clean for the program's normal output, which is why <cstdio> has to be included. I still need to check how count behaves near zero, because the printed upper bound would then fall below 401. A test should capture stderr and check the range and path it reports against count and options.logPath.